The compile and check subcommands each carry their own copy of the loop that parses `PROJECT [--script SCRIPT]`, with check also accepting `--werror`. The two copies can drift apart. Both commands should accept and reject arguments by one shared set of rules.

Compile and Check each walk the argument vector by hand. `--script` takes the next argument and may appear only once. The first non-empty argument that does not start with '-' becomes the project path. Anything else means Usage(), and so does a missing project. Check adds one branch for `--werror`. Apart from that branch, the loops are the same. I want one parser declared in this shared CLI header. It returns a struct with the project, the script, whether a script was given, and whether the command's optional flag appeared. Wrong usage gives an empty optional.

A single optional flag name, defaulting to empty, covers what the two commands need today without building a general option table. The flag check comes before the final else, so `--werror` is never mistaken for a stray dash argument. When the flag name is empty, nothing matches it. The callers keep their behaviour, including deriving the script from the project when none is given. Tests should pin down several cases: `--script` repeated or with no value after it, two positionals, an unknown dash argument, `--werror` rejected by compile and accepted by check, and a missing project.